When an apply (lowering) reports its outcomes into the changes table of the site window, the window stalls on large sites. Each batch of outcomes makes the table tell its view that every shown row changed, so with around 100,000 rows the view walks all of them again on every batch. Matching outcomes to their planned rows also builds a full lookup of every row on the first outcome. I want outcomes on big sites to stream into the table without the window freezing, while the table still shows the current result of each row it displays.

Today applyOutcomes does two expensive things. On the first outcome it builds m_byChange, a hash from op plus old path to row index, over every row. Then, for each batch that does not change the problem count, it emits dataChanged from row 0 to the last visible row across all columns. With a table of 100,000 rows that signal costs the view a walk over everything on every drained batch, and the window drains batches repeatedly as the worker posts outcomes. That is where the stall comes from, more than the matching itself.

For the signal, the model does not know which rows the view actually displays, so it can't narrow the range on its own. I'll have the model emit a plain rowsTouched signal instead. The window answers it by reading the top and bottom indexes of the table's viewport and calling a new touchRows(first, last), which clamps to the visible range and emits dataChanged only for that band. Rows off screen are read afresh through data() when they scroll in, so nothing goes stale. If indexAt at the top finds nothing, the window does nothing, and a bottom that lands past the last row falls back to rowCount() - 1. The reset path, taken when the problem count changed, stays as it is. I considered coalescing full dataChanged emissions with a timer, but that only makes the same expensive walk happen less often. It does not make it cheaper.

For matching, apply reports changes in the order the check listed them. A cursor that scans forward from the last match finds the row almost always in the first few steps. I'll bound that scan at 64 rows so interleaved problem rows don't break it and a miss stays cheap. Only when an outcome falls outside that window do I build the hash, once, just as before. m_cursor has to be reset in clear(), or a new check would start looking at a stale offset. The reserve in append was a per-batch reallocation hint that can make growth quadratic when appends come in many small pieces, so I'll drop it and let the vector grow geometrically.

In the window, kRowsPerTurn drops from 20000 to 5000 so each event-loop turn stays short. The drain bookkeeping also needs tightening. m_drainPosted should be cleared at the start of each drain, so that a new outcome arriving mid-drain posts its own drain. The drain then re-posts itself only if more work exists and no drain is already queued. finishJob must run only when nothing remains and no drain is queued, otherwise the result could show before every row is in.

Tests should pin down several things. An apply whose outcomes arrive in order still marks every row's result correctly. Outcomes out of order, or for changes with no planned row, still find their row or are appended. After clear(), a new check matches from the start. The existing lower-then-undo test probably needs to wait for the undo to finish rather than assert it is synchronous, since finding the journal now runs as its own job.